When a run goes through the pooled workers, two kinds of input cause trouble. The first is a FIFO (named pipe) in the input list. The second is a file whose name is not valid UTF-8, for example Latin-1 bytes such as "vid\xE9o.mp4". A FIFO must not hang the run. It should get a row with no media format but with its file-system details. The non-UTF-8 file should be analysed like any other file. No error reports should appear in either case.

Other tests in this fixture already check pooled-worker runs, such as closing the window mid-run or a library that cannot be loaded. None of them covers special files or odd names. I expect two problems. A worker that opens the path and reads it would block forever on a FIFO that has no writer. A name whose Latin-1 byte reaches Qt as a lone surrogate (U+DCE9) can probably be mangled when it is passed to the worker as text, so the worker cannot find the file. I still need to check how paths are sent to the workers and how special files are detected before they are opened. I think the fix should carry the raw local bytes across the process boundary and not re-encode them as UTF-8. It should also skip media parsing for anything that is not a regular file, while still filling in the file-system columns.

The test will make a FIFO in the temporary tree, append it directly to the input list, and add the sample mp4 under the non-UTF-8 name. It will click button 2 inside ReturnsWithoutBlockingHere, so a hang on the FIFO fails the test and does not stall it. It then asserts that there are exactly two rows and that ReportTexts is empty. Row 1 should have an empty "General - Format" and a non-empty "File System - Type". Row 2 should show MPEG-4 with length 0:00:01.